Link labels are becoming their own kind of widget instead of a QLabel, so they can draw, measure and report their text themselves. The about window's tests still look up its two links, lblHomePage and Label5, as QLabel. Once LinkLabel is no longer a QLabel, those lookups stop finding the links and the tests break. The tests should reach the links as link labels and keep checking the same things: their text, that they fit and sit inside the window, the pointing-hand cursor, that clicks open the right page twice, and that clicking works modally over the result window.

The about window's tests fetch every label through control<QLabel>. They read lblHomePage and Label5 for their text. In labelsStandAsDesigned they take both as const QLabel references and loop over them to check size hint, geometry and cursor. They also click them by name in linksOpenTheirPagesAndLeaveItOpen and opensModallyOverTheResultWindow. All of this rests on LinkLabel being a QLabel. I am changing LinkLabel to derive from QWidget and to keep its own text, alignment and word wrap. From then on a lookup typed as QLabel will not match those two controls. control<T> probably casts to the requested type and fails on a mismatch, so every one of these tests would fail.

The simplest fix is to ask for the type the window now builds. The two links become control<LinkLabel>, and the file gains the include for ui/LinkLabel.h. I could have held them as plain QWidget references, as one check in the main window's promotion test does, since it only compares geometry. Here, though, I need text() and sizeHint(), and the clicks should land on the real link type. LinkLabel is the honest choice. Label1 and Label6 stay QLabel, because they are ordinary text and not links.

One detail in labelsStandAsDesigned needs care. The loop runs over an initializer list of the addresses of homePage and details. Both have to be the same type, so the loop variable becomes const LinkLabel* and both references change with it. The loop still checks that each link is at least as wide as its size hint, ends before the window's right edge and shows a pointing-hand cursor. Since LinkLabel no longer inherits QLabel's sizeHint, these checks now really test the new widget's own measuring. That is useful coverage, not just bookkeeping. The focus check on cmdOK and the Escape key on the OK button stay as they are.

Other places have to move in step. frmAbout::applyLook loops over Label2, lblHomePage and Label5 to adjust their sizes, and that list can no longer be typed as QLabel, so it takes QWidget. The text-fit test needs its own branch for LinkLabel, both to set the text and to measure it. The frmReferFriend, shared-links, keyboard, program and frmMain tests have to find their links as LinkLabel too. Any other code that casts a link to QLabel would now quietly get null, so it still needs a look.

Afterwards the tests should still show that the about window's links carry the same text. They should still fit within the window, show the hand cursor and open their page on each of two clicks without closing the window. They should also still work as links while the window is modal over its owner. If any of those checks fail, the new widget has lost something QLabel used to provide for free.